Two benchmark files each carry their own copy of the same fixture: a temporary folder holding the bundled history minus its newest three days, plus settings that point all three sources at a local result server. The copies have already drifted apart in delay, HTTP timeout, how the newest day is chosen, and shutdown handling. The CLI and update tests likewise repeat the same small helpers for a published draw, a junk page and reading a stored day. Any fix to one copy now has to be made by hand in the others. There should be one shared definition of each, so the benchmarks and tests stay consistent.

In this benchmark file, TSlowServerFolder builds a folder under the temp directory named "morvanel-bench-slow-" plus the pid. It copies RODA.db from the bundled history and keeps the pages for days after the newest day minus three. It starts a TScriptedServer whose handler waits the given delay in 10 ms steps, stopping early once FStopping is set, and then serves the page or a 404. It writes DAVARurezav.ini with TimeoutMs=20000, RetryCount=1, RetryDelayMs=0 and the three sources, and deletes those days from the copy. Its newest day comes from GetLastUpdateDate, and Clock() returns 20:00 on that day. BM_SkipSplashToWindowShown uses it with a 2000 ms delay and BM_RedrawWhileUpdating with 300 ms.

The other benchmark file has TThreeMissingDays, which is almost the same class. It uses a "missing" folder name, no delay, TimeoutMs=5000, and sets its newest day from NothingMissingClock() minus 1.5. It also exposes ExpectedRows from GetOptimizedCount and has no stop flag. Two copies of the same setup have already diverged, and a fix to one will not reach the other.

I want a single bench::TMissingDaysFolder in a shared MissingDaysFolder.h that takes the folder tag, the per-page delay and the HTTP timeout in milliseconds. The existing uses then become ("slow", 2000 ms, 20000), ("slow", 300 ms, 20000) and ("missing", 0 ms, 5000). That keeps each caller's current delay and timeout as arguments instead of building them into two classes. I considered folding the tag into the delay (slow if the delay is above zero), but an explicit tag keeps the folder names readable and leaves the choice to the caller. Subclassing a common base would keep two types for what is really one class with three knobs.

The merge has to reconcile the real differences. The shared class needs the stop flag and the stepped wait. With a zero delay the wait loop does not run, so the fast case behaves as before. It must also keep ExpectedRows and ForgetNewestDays, which the window start-up benchmark probably relies on to reset the copy between iterations. The two ways of picking the newest day need a deliberate choice. If the bundled history's last update date and NothingMissingClock() minus 1.5 can land on different days, one of the benchmarks would quietly move to a different set of days. I need to check that before settling on one. Both benchmarks in this file use the "slow" tag and the same pid, so they share a path. That is probably fine because each run removes the folder on construction and on destruction, and they do not overlap.

The same duplication exists in the CLI and update tests. PublishedDraw, JunkPage and StoredDay are identical in both and can move into the shared test support. RunCli can become a general runner in CliTestSupport that takes the full argument string. The sites CLI test then keeps a thin RunCliIn that appends the --dir option for its temp folder. PublishedDraw must keep its seed of the day times 13 so the stored-versus-published comparisons still match.

For checking, the benchmarks should still build and run. The missing-days start-up should still reach the same row count, and the skip-splash and redraw runs should still see the server waiting. The sites CLI and update tests should pass unchanged, and this shows that the moved helpers still serve those tests as the local copies did.